Moving a game's loose patch file into its disc's patch folder relies on two different ideas of "same path". The folder check falls back to comparing normalised paths when the file system cannot answer, but the later check that updates the applied patch uses a separate comparison plus an exact-text match. After the move, the old path no longer exists, so these checks can disagree. One consistent path comparison is wanted, so that the move and the bookkeeping after it always agree.

Today the file keeps a private helper, same_folder, which asks fs::equivalent with an error code and, if that fails or errors, compares lexically_normal forms. move_flat_patch and ModsScreen::move_flat_patch_of_game use it to decide whether a candidate file sits directly in the patches folder. Yet when the log line is written and applied_patch is updated, the code calls same_file and also checks applied_patch == file by exact text. That extra check exists because, once the file has been moved, fs::equivalent on the old path fails, so a purely file-system comparison can no longer recognise it. A textual variant such as a "./" segment would slip past both.

The cleaner fix is a single shared comparison: same_file should probably do what same_folder does, trying equivalence first and falling back to lexically normal equality. Then same_folder can go, both folder checks can call same_file, and the redundant exact-text check after the move becomes unnecessary. I prefer this to keeping same_folder and adding more raw comparisons, because any further caller would face the same choice again. I still need to confirm that same_file in its other file really gets that fallback, and that its other callers accept the looser match.

Edge cases: two empty paths would compare equal under a lexical fallback, but both call sites reject an empty file first. A trailing separator survives lexically_normal, so "patches/" and "patches" still differ; parent_path never produces one, but how patches_dir builds its path is worth checking. Tests should pin down that same_file matches a missing path against itself and against a differently spelled equivalent, and that applied_patch follows a moved file.